The player-in-level tests sit in the orv2::level namespace, even though they exercise the player and include the player cell helpers. Meanwhile the player code has moved into its own orv2::player namespace. As it stands, the tests use the level context bare but have to spell out player:: for cell lookups, which is backwards for player tests and out of step with the new layout. I want these tests to live in the player namespace and to name level types explicitly, so they build and read cleanly after the namespace split.

Today the test file opens orv2::level. It uses LevelContext unqualified and reaches cell_at through player::. It also calls test::flat_ground, test::run_script and test::run_idle. With the player code now living in orv2::player, not orv2::level::player, a bare player:: inside orv2::level probably no longer resolves the way it did. Even if it happened to compile, the file's namespace would not match what it tests. These are player-in-level tests, so the natural home is orv2::player, the same move the other test and source files are making into their own module namespaces.

I'll change both the opening and closing namespace to orv2::player. I'll write level::LevelContext in the three tests that build a context, and drop the player:: prefix on cell_at because it is now local. I could instead keep the file in level and fully qualify orv2::player::cell_at. That would leave the file in the wrong place, though, and would not match the pattern elsewhere, such as the desktop CLI tests moving into desktop::cli and qualifying settings types. The test:: helpers need a look to confirm they still resolve from inside orv2::player. They probably sit in an orv2::test namespace, which is reachable from any nested orv2 namespace. I also need to check that nothing inside orv2::player named test would shadow it. Member access like ctx.player, ctx.layout_view() and ctx.player.dims is untouched by this.

The behaviour pinned by the tests stays as it is. The exit cell still clears the level, running and jumping still moves the camera, and a bumped coin block still gives one coin, clears the pending coin and leaves cell 0x07 at (0x208, 0x58) with no effect sprites after idling. The real check here is that the file compiles and these assertions still pass under the new namespace.